The settings class and its header are named for the overlay, `OverlaySettings` in `state/overlay_settings.h`. Many places that have nothing overlay-specific use it, including cards, panels, the agent brain, settings views and benchmarks. It should be called `AppSettings` so the name matches what it really covers.

This benchmark's triggerToCard builds an `OverlaySettings` and hands its address to `AgentBrain` next to the provider store, view model and recording panel. It also includes `state/overlay_settings.h`. The class holds general application settings, yet the name ties it to the overlay. Code such as `CardFrame`, `GamePresenter` and the settings and API docs views all take it as a pointer.

I'll do a straight rename to `AppSettings` in `state/app_settings.h` across the codebase. I won't keep a typedef or a forwarding header, because that would leave two names alive. In this file only the include and the local's type change. `AgentBrain` probably already takes the renamed pointer type, so the call stays the same. Where include lists are kept alphabetical, the new header has to move to its sorted position. I add no new test. The existing suites and this benchmark compiling and running unchanged are the check. A leftover reference to the old header would break the build, so I still need a repo-wide search for stragglers.